The folder watcher carries its own private machinery for handing results from its worker thread to the owner's thread: a locked queue of change batches, a separate slot for the watch-limit report, a custom Qt event type, an event() override and a re-entrancy guard so nested event loops keep batches in order. This is easy to get subtly wrong and duplicates a pattern other components need. I want the watcher to use a shared way of posting results to its owner, with batches still arriving in order, pending ones still dropped on Stop, and read requests still working as before.

Today the worker hands results over through two calls on its owner. post() pushes a TfolderChanges onto m_posted under m_lock and posts a QEvent of a registered type. postLimit() stores a count in m_postedLimit and posts the same event. The owner's event() override takes and drops m_lock before reading the event, then calls deliver(), which guards against re-entry with m_delivering and drains the queue, always reporting a pending limit before any queued batch. The same m_lock also guards m_readRequests, which Read() fills and the worker swaps out.

The queue handling, the event type, the lock-then-read trick and the re-entrancy loop are generic: none of it is specific to folders. I want that in one reusable mailbox object, m_notices, that carries a Notice, a variant of TfolderChanges and int. The worker calls m_notices.Post() with either a batch or the unwatched count, and the watcher's constructor sets OnDeliver to a lambda that calls a much smaller deliver(Notice &). That function only dispatches: TfolderChanges goes to OnChanges, the int goes to OnWatchLimit. I could instead keep two separate mailboxes, one per kind, but then the relative order between a batch and a limit report would depend on two queues and two events. A single variant queue keeps one ordering and one delivery path.

One behaviour probably shifts: the old code coalesced the limit into one slot and raised it ahead of any queued batches. With one queue the limit report takes its place in posting order. The worker reports it only once, guarded by m_limitReported, so coalescing hardly matters, and reporting it in sequence seems more faithful than jumping ahead. Still, I should check that no consumer of OnWatchLimit relies on it arriving before the changes.

With the hand-over gone, m_lock only protects m_readRequests, so I rename it m_requestLock to say so, in Read(), in the worker's read handling and in Stop(). Stop() now resets the worker first, then calls m_notices.Clear() so nothing from a stopped worker reaches a later Start, then clears the read requests under m_requestLock. Because the worker is gone before Clear(), nothing can post in between. The header needs matching edits: drop event(), post(), postLimit(), m_posted, m_postedLimit and m_delivering; add the Notice alias, m_notices and m_requestLock. The QCoreApplication and QEvent includes leave this file. The worker's comment about locked queues changes to describe the hand-over and read requests.

The edge cases that matter sit in the mailbox, which I still need to check. It has to keep the guarantee the old loop gave, so that a handler that spins a nested event loop does not let newer notices overtake older ones. It has to be safe to Post from the worker while the owner's thread is delivering. Events still queued when the watcher is destroyed must not reach a dead object. The OnDeliver lambda captures this, which is fine only because m_notices is a member and dies with the watcher.

Tests should pin down several things. Several batches posted quickly arrive in order. A limit report posted between batches arrives in sequence and exactly once. A handler that processes pending events while inside OnChanges does not see batches out of order. Stop() discards notices that were posted but not yet delivered. Read() still yields a batch with the written records after the switch to the separate request lock.